The forecast figures take their input as a struct called BookLine. That name reads like a line of a book, not an entry in the account ledger the user keeps. Please rename it so it says what it is, a ledger line. Balances, outlook and spending must behave exactly as they do now, and their tests must keep passing.

In the Forecast namespace, BookLine carries a date, a description, an amount (positive for a deposit, negative for a payment) and a cleared flag. The balances, outlook and spending functions each take a QList of it. The word "book" is ambiguous beside the rest of the vocabulary, so I am renaming the type to LedgerLine. I am not changing any fields, order, defaults or logic. That keeps the rename purely mechanical, and it also keeps the brace initialization in the test helper valid.

I could add a type alias with the old name for a transition period. But the callers are few and I can update them all in the same step, so a clean rename is better than leaving two names. Besides the header, the definitions have to change, including the range-for loops and the QList<const BookLine *> in spending. The test's line helper and its QTest columns must change too. Because QTest::addColumn<QList<LedgerLine>> is used, any metatype registration should probably be checked as well. Other callers, such as the code that builds these lines from the register, still need a look. The existing tests are enough to pin down that behaviour is unchanged.